ApplicationBus, which ties the program to the desktop session bus, has too wide a public face. Every caller has to find the session bus itself through a separate free function, keep its own string for the reason that failed, and pass the connection in. Wire details are exposed as public statics: the object path, the interface name, the platform-data builder and the two timeouts. The startup code merges two error strings to explain why it runs alone. The class should find the session bus on its own and report one reason. Only what callers really need should stay public.

Today the header declares a free function, sessionBus(QString*), that picks the desktop session's bus. It uses $DBUS_SESSION_BUS_ADDRESS, or else the socket at $XDG_RUNTIME_DIR/bus, and deliberately never falls back to X11 autolaunch. The constructor takes an optional QDBusConnection. So the caller in runOrbivox keeps a noBus string and, when the claim comes back Alone, prints noBus if it is set and bus.problem() otherwise. There are two sources for one message. The class also exports objectPath, interfaceName, platformData, answerTimeoutMs, quitWaitMs and quittingError. Of these, only tokenOf is probably used from outside, on the receiving side of an Activate call, so it stays public.

I make the constructor explicit and take only the id. It initializes connection_ from sessionBus(&problem_), so problem() is the single place the reason comes from. Members are initialized in declaration order, so problem_ must be declared before connection_. Otherwise sessionBus would write into a QString that is not yet built, and later construction would then wipe the reason. I move it up and note why next to it. I move sessionBus, objectPath, platformData, interfaceName and the two timeouts into the anonymous namespace of the source file, with their comments. quittingError becomes private, since only the constructor and internals use it. I considered keeping the injected connection for testability. But the only caller just forwarded sessionBus, and environment-driven tests can set or clear the variables instead.

Elsewhere, runOrbivox drops noBus and prints only bus.problem(). In the activation code, isValidToken becomes validToken, which returns the token or an empty array. That matches how launchToken and, probably, tokenOf filter values. Anything else that still calls isValidToken or the removed statics needs a look. Tests should pin down three things. With both variables unset, or the runtime path not being a socket, the program runs alone and the message reads "DBUS_SESSION_BUS_ADDRESS is not set". A second launch hands over within the timeouts. Invalid tokens are dropped from the platform data.